The fathomer scans wrap the shared path formatter in their own one-line `output_text` helper, so there are two names for the same path normal form. The scans should use the base formatter directly and the duplicate helper should be dropped, leaving one definition to maintain and test.

Right now `output_text` in the fathomer frame code just returns `path_text(path)`. The fathomer header documents its contract: repeated separators and "." segments dropped, no trailing separator, ".." kept, and relative paths stay relative. Every scan calls it for the "output" or "outputs" entries of its summary. These include quality, config, test, both category scans, deep dive and sondex, including sondex's `resolved_text`. The wrapper adds nothing, and it splits the contract from the function that actually carries it. I'm removing the declaration and definition, not keeping the wrapper as an alias. Otherwise the duplicate name would survive.

Each caller that uses `path_text` needs `quorvel/base/path_text.hpp` included. Within the fathomer namespace an unqualified call should probably resolve to `quorvel::path_text`, but I still need to check that. The test namespace is a different case, so the `OutputTextIsTheNormalForm` test calls `quorvel::path_text` fully qualified. That test keeps pinning the same rows of data_dir plus "x.json" to their expected text. The summary strings should come out unchanged.